In a networked game, a damage report carries only the amount, the victim and the attacker. It does not say where the hit landed, which way it came from, or which weapon caused it, and it does not say whether that weapon was a vehicle. Other machines therefore cannot show or explain a hit properly. Character code needs a way to send a fuller hit report through the session. The existing short report should stay available, and exactly one machine should report each hit.

Right now the header declares one damage call. SendDamageReport and the sendDamage hook take only an amount, a victim id, an attacker id and whether the report comes from the server. Character code calls these and the networking layer fills in the hook. The layer sits above the characters, so they cannot reach it directly. To carry the impact point, the direction, the weapon id, the weapon name and a flag for a vehicle weapon, I would rather bundle everything into one struct than lengthen the argument list further. I will add a struct with defaults: victim, weapon and attacker set to -1, the name empty, the amount 0, and vehicle false. I will add a matching sendHitDamage hook that takes it by const reference together with fromServer, and a free SendHitDamageReport that calls the hook only when it is set. That matches how SendDamageReport and SendDeathReport guard their hooks. Vector3 then has to be included in this header.

The short form stays, because some paths probably have no point or weapon to report. Callers in the character code still need to choose between the two forms. Tests should pin down the rule that exactly one machine reports each hit. It is the attacking human's machine, or the hit human's when no other human attacked, or the host's when nobody plays the victim. A case table of hosting, victim and attacker should record whether the report is absent, from a client or from the server. The existing networked-game test should count both forms.